The template store's API still talks about "paths" and "files" (checkedPath, pathOf, listsFile), even though an entry can now be an entry of a location, not only a file on disk. The names should speak of locators, so callers and tests stop assuming every template lives at a file path.

VTTemplateStore hands back the checked entry's locator through checkedPath(), looks one up by name through pathOf(), and answers whether an entry is known with listsFile(). Its own comments speak of "the file of a name" and "a listed file". But read() already takes either a file or an entry of a location, and this test compares the checked value against location->newLocator("roads"). Calling that a path misleads anyone reading the code. So I am renaming the API throughout: checkedLocator(), entryLocator(), lists(), the Entry::locator field, and the parameters of add, setHeader, read and seenVersion. I am rewording the doc comments to match. Behaviour does not change. Renaming is better than adding aliases, because aliases would keep the old file-centred wording alive.

Every caller has to follow the rename. That covers VTControlSymbolicMapping (openTemplate, followOpenTemplate, replaceUnreadable, refuseActivation, and the templateChecked lambda's parameter) and the tests that assert on the checked value, including the two assertions in this test. Some locals are still called path. I am leaving those alone for now, but they probably deserve a later pass. The existing tests already cover both the folder file and the location locator, so they pin down that the checked locator is unchanged.